The two-station simulation never covers a payment that is filled in on one station but validated only after the other station has changed the same customer's due dates. Each operation either writes at once or replays a stale row, so a validation whose automatic matching meets due dates that moved since the form opened is never exercised. Matching has just been reworked: negative payments, and cash-desk receipts matched after their write. I want this interleaving in the random walk, with and without matching across documents, so it shows that matching uses the due dates as they stand at validation.

The operations table already drives settleDueDates, spread, createPayment and staleWrite between two stations. staleWrite borrows the other station's turn to show a concurrent write, but no operation keeps a ClsReg object filled in and unsaved while the other station acts, then validates it. With the matching changes now being made, where PointageAuto compares in the rest's direction for negative amounts and matchWritten re-reads stored links under the lock, the walk needs a case whose matching runs against due dates that changed after the payment was entered.

I'll add an operation that switches to the step's station and builds a ClsReg on the heap with messages off. It calls Init with customer keys and returns an "Init failed" line if Init fails. It fills in a document from kDocuments, mode V, journal BQ1, fixed dates, a fresh cheque number from w.cheque and an amount from kAmounts. Then it copies the step with the other station and, by s.a[3] modulo 3, runs settleDueDates, spread or createPayment there. Reusing those operations keeps the interference realistic and avoids another path that writes due dates. Back on the first station, it sets POINT to "A" and POINTOPT to "T" or empty, chosen by s.a[1], so matching runs within the document or across documents. It calls Maj, stores in w.refused whether Maj returned MajFailed, and reports the meanwhile text, written or refused with Meserreur, and vMtPointe.

I set the preferences after the other station's operation, not before, because those operations probably set their own preferences when they run. Holding the object in a unique_ptr keeps it alive across the nested call. A refusal is a valid outcome, not a crash. It is reported and recorded in w.refused like the other writes.

The operation needs an entry in operations(), named "held create", so the walk draws it. The walk has to stay deterministic for a given seed. Whatever checks the walk already applies to the world should then catch a held payment that settles a due date already paid meanwhile, or that matches more than the payment's amount.